Talery has no distraction-free "locked room" (小黑屋) for writing. A writer wants to set a goal before entering, either a number of characters to add or a number of minutes to write. While in the room the window should cover the whole screen, desktop panels included, and leaving before the goal is met should take deliberate effort. Without this, the program gives no help with staying focused until a session's target is reached.

The window interface in this header lets the session code change the window state, set always-on-top, set transparency and ask for a password. It has no way to take the window full screen over the desktop's panels and no dialog that asks for a writing goal. The locked room needs both. I add a small value type describing the goal: a unit, either characters or minutes, and an amount. It gets a defaulted equality so tests can compare what a dialog offered against what they expect. I also add `fullScreen`/`setFullScreen` to the abstract window. Leaving full screen has to restore whatever frame the window had before. I track full-screen myself rather than reading it back through `windowState`, because the Qt side probably gets no state report from a bare X server.

The goal dialog mirrors `askPassword`. It reuses `PasswordDialogLook` for colours and returns an optional that is empty when the dialog is dismissed, and it takes the previous goal so it opens prefilled. Both implementations must follow. The Qt dialog clamps the amount to at least 1, and the fake queues `goalResults` and records every offered goal. Tests should check that the right goal is offered, that cancelling leaves things untouched, and that turning full screen off restores the earlier window rectangle. Calling `setFullScreen` twice with the same value should change nothing.